Building a block-level index for an Oracle snapshot job always fails. The routine that should register the Oracle volumes in the index never tries to find them: it logs "Failed to get JobResultsDir, GetSubclientDir(...) returned with error 2" with a fixed error code and returns failure. Oracle snapshot backups therefore cannot complete their index. I want each Oracle volume in the subclient's volume list recorded in the index as a component, the way a PostgreSQL data volume is already recorded. When the subclient directory or the volume list cannot be read, the job should fail with the real error.

Today `sendVolComponent` has two overloads. The PostgreSQL overload builds a `JzFileHeader` for one volume through `ComponentHeader` and sends it. The Oracle overload, which takes `brannoxId` and `appId`, returns 0 for any type other than 22 or 80. For those two types it logs a `GetSubclientDir` failure with a hard-coded error 2 and returns -1. The comment explains why: the volume list lives in the subclient directory, and the local suite does not keep that directory. So the error message describes a call that never happens, and every Oracle block-level index stops at this point.

The fix is to do the real work. I call `GetSubclientDir` with the ids cast to unsigned and a 1024-byte buffer. If it returns non-zero, I log its actual return code and return -1. Otherwise I read the volume list from that directory into a vector and iterate over it. For each volume I send the GUID twice through `IdxUtil::sendIndexGUID`: first with the component flag set, then as the root element. I then build the header with the same `ComponentHeader` helper PostgreSQL uses and call `sendFileInfo` with a running offset that starts at 1. Reusing that helper keeps the two database paths consistent, including the error for a volume name that does not fit the header. Any failure at any step aborts with -1. A partial volume list in the index would be worse than a failed job.

Edge cases: blank entries in the list are skipped, and since the skip comes before the increment they do not consume an offset. A failure to read the list also returns -1. The literal app-type numbers should give way to shared names. Elsewhere the `IsOracle` predicate is being moved out of an anonymous namespace, probably into the shared app-types header. I will use it here, and use the PostgreSQL constant in the other overload. The volume-list reader needs its own header, and that still needs a look.

A test should declare an Oracle app type whose subclient directory holds a volume list of two or more entries, including a blank line. It should then check that the index holds one component entry per non-blank volume, each with a non-empty component GUID. A second case should make the subclient directory unavailable and check that the build fails. A third should confirm that non-Oracle types return 0 without touching the connection.